The offline renderer can only write the per-frame controls CSV, so there is no way to get the actual pictures the demo shows out of it. I want it to be able to write every frame's picture as raw pixels in one file, frames back to back. Each frame should be composed exactly as the demo composes it, with the same noise from the first frame. That makes the output usable for video encoding and for byte-for-byte comparison against the demo. It should work alongside the CSV or on its own, and the usage text should describe the byte layout.

Right now the renderer has one output kind. `apply_option` accepts `--controls` and records `controls_path`, and `takes_value` lists it among the options that take a value. `Outputs` holds a single `FILE* controls`. `open_outputs`, `write_frame` and `close_outputs` each deal with only that file. `needs_pixels` ignores its argument and returns false, so the composed picture is never asked for. `parse_render_options` refuses to run unless `--controls` is given, and its message says so. The pixels are the thing I want, and nothing in this path writes them.

The `Outputs` comment already describes the intended shape: each kind of output gets a member, and the open, write and close functions visit every kind in turn. So I add a `raw` file beside `controls` and a `raw_path` in `RenderOptions`. I extend each of those functions rather than building a separate pixel path. The format is the simplest one that is still fully specified: every frame's `kImageBytes` from `f.pixels`, written with one `fwrite` per frame, with no header and no per-frame files. The frame size is fixed, so a consumer can seek to frame k by multiplication. A single stream also avoids choosing an image container. The layout has to be documented, and the usage text states it: 400 x 300 pixels, 3 bytes each in blue, green, red order, rows top to bottom, 360,000 bytes per frame. I still need to check that `kImageBytes` really equals that figure and that the frame buffer really is in that order. The file is opened with "wb" so nothing translates the bytes.

`needs_pixels` now returns true exactly when `raw_path` is set. A controls-only run keeps skipping composition. The pixels also have to match what the demo shows, and the noise comes from `rand()`'s unseeded sequence. So the tool's `main` must call `noise_init()` before the first frame, just as the demo does. Otherwise frame 0's noise would differ. I put that call after the help check.

On closing, `close_outputs` must close both files even if the first close fails. I evaluate both `close_file` calls into locals before combining them, and report the controls error first if there is one, otherwise the raw one. In `open_outputs`, if the controls file opens and the raw file then fails, the existing pattern calls `close_outputs` to release the controls file and returns the raw path's write error. The write path reports a short `fwrite` as a write error on `raw_path`.

Parsing also changes. An empty value yields "--raw needs a file name", which covers the `--raw=` form. `takes_value` must include the new name so that the space-separated form consumes the next argument. The "nothing to write" check now passes if either path is set, and its message names both options. The usage line becomes `[--controls FILE] [--raw FILE]`, with a note that at least one is needed.

Tests should pin down several things. A raw file's size must be exactly the frame count times 360,000. The first frame's bytes should match a reference composed with the same noise start. Running both outputs together must give the same CSV as a controls-only run. There should be tests for the "--raw needs a file name" error and for the new "nothing to write" message. An unopenable raw path should produce a write error and leave no controls handle leaked. Finally, `--raw=path` and `--raw path` should parse the same.